The panel-drawing sources pack some function bodies onto the same line as their signatures. They also have lines that run past the line-length limit, and inconsistent include grouping. These files should be brought in line with the project's formatter style so diffs stay clean and the code stays readable. Behaviour must not change.

In this file, layoutRows and drawEdgePanel are written as one-line functions with the body sitting on the signature line. Other panel files do the same for formatUnsigned and halfBelow. They also put case labels and their returns on one line, cram nested for-loop bodies onto the loop header, and have std::min and setMaxima calls and a long if condition that run long. The panel_drawing source also has a blank line between the algorithm and opencv includes. This looks like output from a formatter configuration that allowed short functions and case labels on a single line. The style now wanted puts each body on its own line and wraps long argument lists.

I am only reflowing whitespace. Every token stays the same, including the hard-coded 2 rows passed for kPanelCanny. I am not tempted to also change semantics here. The panel-drawing sources should be checked for any remaining one-liners. There is no logic to test, so the checks are that the build is clean and that existing behaviour and tests are unchanged. A formatter check that reports no further changes would pin the new style down.